The hand-driving windows give no visible guide to which modifier picks which axis or which keys stop, home or clear the axes. Operators want an on-screen key map, tooltips that name the keys, and X/Y/Z axis captions, all worded the same way in every window.

The HandDriveKeys header already holds the key logic every hand-driving window shares: AxisOf maps the pressed modifiers to an axis, and Press applies a key to an axis. Nothing gives the windows readable text for that mapping, so each window would have to hard-code "Shift", "Ctrl" and axis letters itself. Those copies could drift from what AxisOf actually does. I'm adding three helpers next to the key logic instead. ModifierText gives the modifier that picks an axis: Shift for 0, Ctrl for 1, and Shift+Ctrl for anything else. AxisLetter gives X, Y, Z for 0–2, and for any other index a number one above it. KeyMapText builds a one-line map from the modifier lines for up to three axes plus the speed, jog, block, home, zero, clear and stop-all keys.

The wiring code's tooltips and the remote panel's captions and target-field tooltips then call these helpers. A test should check ModifierText for 0, 1 and 2, AxisLetter at 0, at 2 and out of range, and that KeyMapText(2) lists only Shift and Ctrl axis entries before the fixed keys.